Building styled sheets through the Excel automation model slows down as they grow, because every font or format change on a cell does the full work again even when the same change was just made to a neighbouring cell. I want repeated style changes and property sets to be cheap. The behaviour callers see must not change. A property set on a cell or font object must land in the workbook at once and read back from it. A refused value must raise the exception on that object only. The same change must give the same style only when the value really is the same.

Scripts drive the model through property sets on small objects: a cell from cells(int, int), then its Font. Each set goes to the sheet's cell, which gets a style interned in the workbook through internStyle. When a loop bolds or resizes thousands of cells, each call builds a changed copy of the cell's style and interns it, even though the result is almost always a style already seen. My plan is for the workbook to remember the most recent change of each kind: which style it started from, which property, which value, and which style index it produced. A repeat with all of these the same then skips straight to the answer. I keep sixteen slots picked by kind rather than a full map, so the memory stays small and the common run of identical changes still hits.

The catch is value equality. QVariant's comparison converts between types, so an int 0 can compare equal to a string like "abc". In the model, 0 means not bold and "abc" means bold. If the remembered change matched on == alone, setting Bold to "abc" right after Bold to 0 would hand back the non-bold style. So a remembered change counts only when the value's userType matches as well as its value. The same trap applies to Size, where 12 and 12.5 must give different styles.

I am also replacing the per-call name matching with one lookup from the lower-cased member name to a known member. I am speeding up address formatting and the row ordering used for export. None of this may change what a caller sees, so the tests should pin down the visible contract rather than the internals.

The first test sets NumberFormat and then Value "12.5" on a cell object. It checks that the sheet model holds 12.5 as a number, that both properties read back from the object, and that the object has no dynamic property names. That last check catches a set that quietly became a QObject dynamic property instead of reaching the workbook. It then sets Font Size 500, which the model refuses. The test expects the warning text containing value "500" not accepted, one exception signal on the font, none on the cell, and the size still 11.

The second test alternates Bold 0, "abc", 0 and Size 12, 12.5, 12 across neighbouring cells, so every lookup of a remembered change meets a value of the other type or amount. It then sets Size 12 on the already-bold cell. That cell must stay bold and get size 12. Its style must also differ from the plain size-12 cell, which shows that the remembered change depends on the starting style and not only on property and value.